The scripted input box used in tests only records prompts and hands back canned answers. A test has no way to inspect the program's state while a prompt is open, for example what is shown or selected at that moment. Tests need a way to check that state while the prompt waits.

Right now ScriptedInputBox::Ask appends the prompt, title and default text to `asked`. It then pops the next scripted answer, or returns nullopt once `answers` is empty. By the time the test gets control back, the prompt has already been answered and the caller has acted on the answer. So any state that exists only while the box is up cannot be observed. Recording more fields in `Asked` would not help. What a test wants to look at varies, and it lives in the program rather than in the prompt. A caller-supplied callback is the general answer, so I'm adding a std::function<void()> member named onAsk and pulling in <functional>.

It should fire after the prompt is recorded, so the callback can read `asked.back()`. It should fire before an answer is chosen, so it also runs when the script is used up and the prompt returns as cancelled. An empty onAsk must be skipped so existing tests behave as before. The header comment needs a line about the hook. A test should set onAsk, check that it sees the expected in-progress state, and check that it runs once per Ask call.